The test sources, and some library sources with them, do not follow one consistent layout. Line wrapping differs from file to file. Some lines break before `+`, others after. Trailing comments use one space before `//`. Using-declarations are in no fixed order. Long JSON string literals run past the line limit. Running the project's formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want every affected file to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The loader test is hand-wrapped. Several things in it disagree with how the formatter lays code out:
- The two using-declarations list `RecordingForm` before `describeWindow`.
- Trailing comments such as the one on `BadCase::expected` and the closing `} // namespace` have a single space before the slashes.
- `labelWith` breaks its concatenation before the `+`.
- The JSON literals in `RaisesNoEventsWhileLoadingAndBindsHandlersAfterwards` and `KindsRegisteredElsewhereGetNestedObjectsAndChildren` run well past the column limit.
- The `Colours` instantiation packs two `ColorCase` values onto some lines and one onto others.

The same patterns show up in the label and slider tests, and in the colour table source. So the cause is not one careless file. The tree was simply never run through the formatter consistently.

I will apply the formatter's output as-is rather than hand-tune each file toward a style I like. Hand edits would drift again with the next change. Matching the tool exactly is the only way a format check stays quiet.

That means accepting a few layouts I would not pick myself:
- The `chart->nested<FakeAxis>(...)` chain in `registerFakeKinds` gets split with `chart` on its own line, the arrow starting the next line, and each call's arguments on a new line. This is the formatter's way with lambdas passed mid-argument-list.
- The `MissingPicture` case opens its braces on their own line, because its `describeWindow` call no longer fits after the aligned opener.
- The `kStandard` colour table goes to one entry per line. That is longer but easier to diff.
- `colorToText` becomes a chained call with one method per line.

Nothing here may alter meaning, and the risky spot is the string literals. Where a long JSON fragment is rewrapped, the formatter splits it into adjacent literals, for example ending one piece at `{\"OnChange\": ` and starting the next with `\"Change\"}},`. Adjacent literals concatenate at compile time, so the bytes handed to `describeWindow` stay identical. I still need to check that no split lands inside an escape sequence and that no space is lost or doubled at a seam. The test data deliberately contains trailing spaces, as in `\"a \"` and `\"Intrare neta \"`, and the expected error strings in the bad-case table must stay word for word. Reordering the using-declarations is harmless because both names are only brought into scope.

The other touched files get the same treatment:
- The label test now breaks its concatenations after `+`.
- The auto-size cases are repacked.
- The slider fixture's long `describeWindow` argument is reflowed.
- A stray double blank line between slider tests is dropped.
- The colour source gets the two-space comment spacing and its closing namespace comments.

Any other file in the tree that the formatter would rewrite probably belongs in the same sweep, so that a single pass leaves the check clean. That still needs a look across the project rather than an assumption.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before:
- every `MalformedDescription` message,
- the `Colours` RGB expectations,
- the loader and nested-chart checks,
- the slider key and wheel cases.

Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.